The planner agent wires itself to the app: it listens for settings-store change notifications, follows the workspace manager's root on its own, and hands the root to the chat panel. So when it rebuilds, and in what order against the file tree, archive and handoff scheduler, depends on queued notifications. Start-up order is implicit, and tests must pump the event loop and wait. The agent should instead be driven by the component that owns the workspace lifecycle. It should act only when told of new settings or a new root, synchronously, and report whether a new root changed anything.

Right now `PlannerAgent::configure` takes the workspace manager itself, not a root. From then on the agent reacts on its own to outside events. Saving thinking settings in the store "posts the change", and the agent's runner gets rebuilt only after the event loop pumps. Saving a new API key makes a second client appear the same way. Selecting a workspace triggers the "rebuilt: tools=6" log later. Each configure also hands the current root to the chat panel, which is why the tests watch `panel.roots`. The agent is at once a service and an observer of the store, the manager and the panel.

The trouble is ordering and ownership. Several services care about the root and the settings: the agent, the handoff scheduler, the chat archive and the file tree. Each one subscribes on its own, so nothing guarantees the sequence. The new session tests spell the intended start-up out as numbered steps: restore the root, load the tree and rebuild the index, configure from stored settings, start the snapshot feed, then hand the root to the archive. That order can only hold if one coordinator calls each service in turn. The menu bar view model has the same problem. Its `configureFromStoredSettings` and workspace-activation completion are moving into that coordinator too.

So I'm making the agent passive. `configure` will take the provider and an optional root path, with the caller passing `manager.rootURL()`. It will no longer subscribe to store notifications, and it will no longer touch the panel. Telling the chat which workspace is current becomes the session's job. A root change is reported through `followRoot(root)`, which rebuilds the tools and returns whether the root actually changed. I prefer that to having the session call `configure` again for a root change. `configure` compares provider settings and may rebuild the client and memory. A root change should keep both and only rebuild the tool set, with the existing "rootURL changed → rebuild: old= new=" log. Keeping the agent subscribed and just adding explicit calls would mean doubled rebuilds and the same races.

Edge cases I'll cover. A second configure with unchanged settings must only log "skip rebuild (unchanged)" and keep the runner, the memory and the single root change in the knowledge graph. A thinking-only change rebuilds the runner, not the client. A new key rebuilds the client and starts a new conversation memory. Configuring before any workspace exists yields no tools. Following the same root twice must return false and not rebuild again. A settings save with a base URL of "not a url" should still configure and produce a second client, so the run-start log test keeps working.

In the tests I'll replace each pump-and-wait after a store save with a direct `configure(storedProvider(), manager.rootURL())`. The assertions then become immediate: the runner changed, and `clientsMade` has size 2. The panel-root expectations go away, since the agent no longer owns that behaviour. The session tests will pin it through the chat-workspace signal instead. The menu bar view model tests lose the stored-settings configuration test for the same reason. Their `activate` helper becomes a plain call, because activation no longer takes a completion.

The agent test should pin a few things. Configure is idempotent when nothing changed. The narrowest rebuild happens for each kind of settings change. `followRoot` returns true once with tools=6, and false for the same root. The client count stays at 1 across a root change, so the client and memory survive it.